The owned-file-descriptor helper lives only in the listening-socket header. The installer lock, the staging writer, the process spawner and the tests each manage raw descriptors by hand or with a private wrapper. One shared owner is wanted, so that every descriptor is closed exactly once wherever it is used.

Today the listening-socket header defines `UniqueFd`: a move-only owner with `get` and `release`, closed on destruction. It pulls in `<utility>` only for `std::exchange`. Because it sits there, other code can't reach it without depending on the gRPC listener. So `InstallDirLock` keeps a bare `int` with its own move constructor and destructor. `StagingWriter` holds `int fd_ = -1`. The spawner has a private `Fd` class with `reset`, and the test `PortHolder` calls `::close` itself. That makes four separate ways to get closing wrong.

I'll move the class into its own engine header and have this file include it. Then the lock, the writer, `PortHolder` and the spawner can all switch to the same type. Keeping it in the socket header, or leaving it next to the spawner's private `Fd`, would keep engine code tied to the gRPC layer. The moved class must stay identical: moves leave the source at -1, and copying stays deleted. `InstallDirLock` can then drop its hand-written move and destructor, and closing its descriptor still drops the flock.

The spawner's `Fd::reset` has no counterpart in `UniqueFd`, and its `make_pipe` helper uses `reset`. That code needs reworking, so the spawner probably shouldn't be left on a half-migrated wrapper.

Tests should pin down two things. A moved-from owner must not close the descriptor. And destroying a holder such as `PortHolder` must release what it held: once it is destroyed, the port can be bound again.